The tool does not accept RIFX files, the big-endian form of WAVE that sox and some other writers produce. When one is given, the tool does not see it as a wave file. Its chunk sizes and fields would be read the wrong way round. What is wanted is for RIFX sources to be read and split like any other WAVE. Their outputs should be RIFX too, with every header field big-endian. With -m, the metadata chunks should be carried over with their sizes in the right byte order. Otherwise RIFX recordings cannot be processed at all.

In the chunk-carrying code, everything assumes little-endian. listMetadata only walks the chunk list when the head reads "RIFF", "RF64" or "BW64" with "WAVE" at offset 8. Anything else returns early as if there were no chunk list to carry from. wellFormedChunk and Assem4 read the eight-byte chunk headers as little-endian sizes. chunkBody writes the fact chunk's frame count with the one-argument Decon4. CARRY_CHUNKS writes each carried chunk's size the same way. For a RIFX source, every size would be read byte-swapped. The walk would stop at the first header and, for a file smaller than its byte-swapped size, report that chunk as cut off by the end of the file. Any chunk written out would have a little-endian size inside a big-endian file.

The format probe now records bigEndian on SourceFormat, and the layout code already emits "RIFX" and big-endian fields when it is set. So this file only has to follow that flag. I use format.bigEndian when reading the source and plan.format.bigEndian when writing. Input and output share the same order, because RIFX in means RIFX out and never RF64. That means one flag serves both the reading and the writing, and no byte swap of the carried bodies is needed. The bodies are copied as they stand: their inner fields are whatever the source wrote, and since the output keeps the source's byte order they stay consistent. Only the headers I build myself, the sizes and the fact body, take the flag.

I could have made Assem4 and Decon4 look the order up from some global state instead of taking a parameter. The header already declares two-argument overloads for that. Passing `big` explicitly keeps each call site honest and leaves the little-endian overloads untouched for the rest of the code.

For the head check, I accept "RIFX" only when format.bigEndian is also set, rather than on the tag alone. The probe decides RIFX from the first chunk's size, taking whichever reading is smaller. If the probe did not settle on big-endian, walking with little-endian sizes under a RIFX tag would go wrong anyway, so returning "no chunk list" is the better failure. The `after` path keeps its synthetic "RIFF" head and skips the check, as it does today.

Every wellFormedChunk call in the walk needs the flag. That includes the pad-byte heuristics: the stray odd byte after the data chunk, and the retry without a pad after an odd-sized chunk. If any one of them were missed, they would disagree with the main walk. The "cut off by the end of the file" note also reads the size, so it has to use the same order or it would name the wrong chunks. The fact chunk keeps its 0xFFFFFFFF clamp and only gains the flag. I still need to check that wellFormedChunk's own definition takes and uses the new parameter, and that nothing else in the file reads a size with the one-argument Assem4.

Tests should take a small RIFX file from sox with a LIST chunk before the data and an odd-sized chunk after it. With -m, the outputs should start with "RIFX", and each carried chunk should have a big-endian size and pad byte. A non-PCM RIFX source should get a fact chunk whose frame count reads correctly as big-endian. Little-endian RIFF files should come out byte-for-byte as before. A "RIFX" head that the probe did not take as big-endian should carry nothing.